Wendrick and Osmalith each carry their own copy of the phase-vocoder machinery: the frame geometry, the window, the per-channel rings and FIFO streaming, latency and overlap rules, and the sample-rate guard. Wendrick should run on one shared vocoder with no change to how it sounds or to its reported delay.

Wendrick's header holds a FrameGeometry, a per-channel VocoderChannel pair and a kFftLength Hann window that the constructor fills. process() runs its own stereo ring loop: it writes the inputs at writePos, reads the outputs at writePos - keep, and calls analysisFrame when the ring fills. Osmalith keeps a near-identical copy. I'm moving Wendrick onto the framework phase vocoder, so the header uses VocoderGeometry and PhaseVocoderChannel. The groove-specific gathering gets its own GrooveGather member, kept apart so it stays Wendrick's own code. The window array leaves the class, and the constructor no longer fills it.

The shared geometry no longer hands Wendrick its time step directly. I'll keep frameSeconds, set in startBlock as hop divided by the guarded rate, because it is how far the grooves move each frame. The geometry is built with Wendrick's own rounding choices, so the numbers stay the ones it was tuned with. The analysisFrame body still needs checking against the new channel API, and reset now calls Clear(). Tests should pin ReportedDelay, OverlapsOf at the 0.25, 0.5 and 0.75 thresholds, the rate fallback to 44100, and a sample-exact output comparison across overlap counts.